The problem list dialog shown before preparing the register and file is hard to use quickly. In the list of remark codes, nothing sets apart the remarks whose employees can be excluded, though those are the payments that would go to no account or to the wrong one. The only hint is a tooltip with vague wording. The Save and Print buttons have no keyboard shortcuts. Some tooltips say only "реестр" where users also know it as a list, and one says "отобранными" where "выбранными" is meant. The excludable remarks should stand out at a glance, Save and Print should answer the standard shortcuts, and the wording should be clearer.

In ProblemListDialog::build, each remark code becomes a QListWidgetItem in codes_. Its text is the code title plus the count, and it stores the code in Qt::UserRole. Its tooltip is the code name, and when check::IsExcludable(code) is true it appends " — можно исключить сотрудников". Excludable items look exactly like the others, so a user has to hover over every row to find the ones that matter. I'll make those items bold by copying item->font(), setting it bold and assigning it back. Copying the item's font keeps the family and size and changes only the weight. I prefer this to a colour or an icon: bold keeps its meaning under any palette, and it needs no new assets. I'll also reword the tooltip to say that employees with this remark can be excluded, which names what can be excluded.

The buttons are plain QPushButtons. I'll give save_ QKeySequence::Save and print_ QKeySequence::Print. These standard keys map to each platform's usual binding, and I'll name Ctrl+S and Ctrl+P in the tooltips so users can find them. One thing to check: if any other widget or action in the dialog already claims those sequences, Qt reports the shortcut as ambiguous and neither fires. The continue_ and exclude_ tooltips will say "реестр (список)", and continue_ will use "выбранными". The exclude_ tooltip keeps its %1 and %2 arguments, so the .arg calls with number(...) and titlesOf(present) do not change.

A test should check that items whose codes are excludable have a bold font and that the others do not. It should also check that save_ and print_ carry the Save and Print key sequences. If any tests compare tooltip strings, they need updating to the new wording.